The command-line `playlist print` command always writes every page of the playlist to the PDF. For a long playlist, a user who wants only a few pages (for example, to reprint one that came out wrong) has to produce the whole document and cut it up afterwards. The print dialog in the application is getting a page range. The command line should offer the same thing through a `--pages FROM-TO` option that writes only those pages. A malformed range should be rejected with the usage message, the same way a bad page size is.

Right now RunPlaylistPrint reads only `--page-size` and two paths. It rejects anything other than A4 or Letter by printing kUsage to stderr and returning 2. It builds a CListPrintJob with the lines and the cellText callback, and the printer then walks every page. The print job is gaining nFirstPage and nLastPage fields: 1 and 0 by default, where a last page of 0 means the final page. CListPrinter::Print clamps both to the page count. So all the command line needs to do is parse the range and copy it into the job.

I'll parse "FROM-TO" with sscanf using "%d%c%d%c" and require exactly three conversions. A fourth conversion means there is trailing text, so "2-5x" fails. I also require the separator to be '-', FROM to be at least 1, and TO to be no smaller than FROM. A parse failure sets a flag, and that flag goes into the existing usage check, so a bad range is reported the same way as a bad page size. I won't check the range against the document's page count here, because the count is only known after layout. Asking for pages past the end is left to Print's clamping. I'm not adding open-ended forms like "3-" because the option's syntax doesn't include them. One quirk: sscanf skips leading whitespace before a number, so "2- 5" probably passes too. That seems harmless. The usage strings in the other help texts and the header comment need the same `[--pages FROM-TO]` wording.

Tests should check these cases. "2-3" on a multi-page playlist gives a two-page PDF. "3-3" gives a single page. "0-2", "5-3", "2", "2-3x" and "2:3" each return 2 and print the usage text. Leaving out `--pages` still prints everything. A range that runs past the end is cut down to the last page.